Several of the format checkers do 64-bit arithmetic on sizes and offsets read straight from the file, and hostile values can wrap that arithmetic. A RAR 4 block with a huge 64-bit data size can carry the walk back onto an earlier end block. A 7z next-header offset plus size can sum past 2^64 when the caller's maximum is very large. An OLE2 DIFAT chain that starts at the free marker 0xFFFFFFFF can resolve to the header itself. Each case can report a bogus end. These inputs should give no end at all, and tests should hold that.

The RAR 4 walk in rar4 reads each block's header size and, for large files, a data size whose high 32 bits come from the extra field. It then advances with pos += header_size + data_size, stops on type 0x7B and hands pos to sc_finish. Nothing limits data_size before that sum. A value near 2^64 moves pos backwards. If the archive header is built so that its last seven bytes look like an end block, the next iteration finds type 0x7B and claims an end inside the header. My fix is to return SC_UNKNOWN_END when data_size > max_size - pos. That catches sizes past the maximum and also rules out the wrap.

In sc_check_7z the present guard compares next_offset and next_size against max_size separately and then finishes at 32 + next_offset + next_size. Under an ordinary maximum the sum cannot wrap. Under one as large as a signature line may give, up to UINT64_MAX, two terms of about 2^63 each pass both checks and wrap to a small end. I check each term against what is left. First max_size < 32 is rejected. Then next_offset must not exceed max_size - 32, and next_size must not exceed max_size - 32 - next_offset. Each subtraction is only reached once the one before it is known not to underflow. next_size == 0 still gives SC_UNKNOWN_END.

For OLE2, sector_offset computes uint64_t(sector + 1) * sector_size. The + 1 happens in 32 bits, so sector 0xFFFFFFFF becomes offset 0. That means a DIFAT chain starting "nowhere" reads the header's own bytes as a DIFAT sector. Widening before the add, (uint64_t(sector) + 1) * sector_size, puts that sector far past any real source, and the read fails as it should. The fat_sector path probably needs no other change, but I want the test to confirm that the FAT sectors beyond the header's 109 are then reported as not found rather than guessed.

The tests have to build each hostile input precisely so that the wrong path really would produce an end. In the RAR case I lay out the signature and a 20-byte archive header whose last seven bytes form an end block at offset 20. Then comes a 40-byte file header with the large-file flag, a low pack size of 0xFFFFFFD1 and a high word of 0xFFFFFFFF. The arithmetic gives 67 plus that size, wrapping to 20. I assert the intermediate sizes, 27 and 67, so that a mistake in the layout fails loudly instead of making the test pass vacuously. I expect no SC_EXACT and a length of 0.

For 7z I pick 2^63 and 2^63 + 68, so that 32 plus both wraps to 100, and I append 200 noise bytes so an end at 100 would look plausible. The start-header CRC has to be correct, or the check rejects the input before reaching the size logic. I call run with UINT64_MAX as the maximum and expect SC_UNKNOWN_END with length 0.

For OLE2 I build three 512-byte sectors with version 3, a sector shift of 9 and 129 FAT sectors, so 20 of them must come through the DIFAT. The directory sits in sector 1, the DIFAT start is 0xFFFFFFFF, and the first header DIFAT entry names sector 0. The header's remaining DIFAT entries stay 0xFF. Behind the file I place about 9 MiB of noise, enough that a wrongly found FAT sector would yield an end inside it. The expected result is SC_UNKNOWN_END with length 0.